Loading a user program with S writes its records wherever they point, even below 1000, where the monitor keeps its variables, its console ring and its stack. A program assembled without ORG lands at 0000 and quietly wrecks the monitor. S should refuse such a file whole, say which address is the first one below 1000, and advise putting the program at 1000 or above with ORG. The board should be left exactly as it was. Loading the monitor's own image must go on working, and that includes loading it with S.

Today loadFile opens the object file and hands it straight to loadObjectRecords, which writes every record into board.machine.memory. It returns a bool that only says whether the file opened. Nothing looks at where the records go. A user program at 0000, or one whose last bytes cross into 0ff8, or one whose record near fff8 wraps round to 0000, overwrites the monitor's own area. The rest of the session then runs on corrupted state. Failures like that are hard to trace back to a missing ORG.

I want to check before writing, not after. Loading into a scratch copy and comparing would also work, but it costs a full memory copy on every load. A separate pass over the records is cheaper. It should report the first offending address in the file's order, and it must agree exactly with what the loader would write. Three cases need care: a record whose tail crosses the bound, wrap-around at the top of memory, and records the loader ignores, such as one with no newline or with '@' not in column 1. So that pass, firstAddressBelow, is checked by its own tests against the loader itself. loadFile runs it only for ObjectFile::UserProgram, with monitor::kUserAreaStart as the bound. If the pass finds nothing, it clears the stream and seeks back to the start before loading. The monitor image is loaded as MonitorImage and skips the check, though it has nothing below 1000.

A bool can no longer tell apart "could not open" and "refused". I'm changing it to a LoadResult with NotOpened, Refused and Loaded. cannotStart should still fire only when the monitor image fails to open. loadMonitorImage compares its result against Loaded. Any other caller of loadObjectProgram, the S command in particular, probably needs a look so a refusal counts as a failure. The session test expects L afterwards to say logging cannot be prepared, so a refused file must not become the current program name.

The session tests should pin the exact error text right after the banner: the quoted name, the first address in four hex digits, and the ORG hint. Each refused case should leave 1000 untouched, and one mixed file must be refused even though its first record fits. A real assembly without ORG must be refused at 0000. S kernrom.obj must still load, which shows the monitor image has nothing below 1000.